The device field and the error field each carry their own copy of the same kernel regression. Each picks an exact solve for small charts and a subset-of-regressors solve through inducing points (one per occupied cell) for large ones, and each has its own cell map and matrix assembly. The copies already differ: they key cells with different array sizes, and the error field has a refined float solve that the device field lacks. I want both fields fitted by one shared routine, with the same results as today, so that a fix or speed-up to the fit reaches both.

Today `DeviceField::solve` takes the scaled device points, the three error components per point and a per-point noise variance. If the count is at most `maxExactPoints`, it calls `exactCoefficients` with a lambda over `kernel` and keeps the points themselves as centres in `scaled_`. Otherwise it walks the points from the last index down and bins each into a cell of `inducingCell` (0.5) kernel lengths per channel, keyed by a `std::array<long, 4>`. Because `emplace` keeps the first entry per cell, the highest index wins, and that is how the paper, stored last, always ends up among the inducing points. It then builds `Kmm` and `Knm` scaled by the variance, forms `Kmm + Knmᵀ P Knm` with P the inverse noise, adds a jitter of 1e-9 times the mean diagonal, solves with LLT and multiplies by the variance to get `beta_`.

The error field does almost the same thing through `solveExactly`, `solveThroughInducingPoints` and `inducingChoice`, but keyed on three coordinates, with its own `inducingCell` and a float-factorised solve refined in double. Two copies of one algorithm are the actual problem. Fixes drift apart, and the device field's hard-coded four-slot cell key only works because `channels` never exceeds four.

My plan is one shared entry point, `fitKernel`. It takes a `KernelPoints` holding `dims`, flat `points`, flat `errors` (three per point) and `noise`, plus the variance and the exact-point limit. It returns a `KernelFit` with `centres` and `beta`. Both constructors then fill the struct, call it with `spread_ * spread_`, and move the two vectors into `scaled_` and `beta_`. I prefer this to keeping a `solve` member in each class that forwards to a helper, because each class only needs the coefficients and centres, and a plain data-in, data-out function is easier to test on its own. Passing `dims` instead of templating on the channel count lets one code path serve three Lab coordinates and up to four device channels.

In `DeviceField` I build `data` directly where the local `points`, `values` and `noise` vectors are built now. The paper row still goes last with zero error and `paperNoise` squared, so the shared routine has to keep the rule that the last point wins its cell, because the paper and the error field's white both rely on it. The `<array>` and `<map>` includes and the local `inducingCell` go away with the solve. `kernel` stays, since `exact` and `tabulate` still evaluate the field. I still need to check whether `RowMatrix` is used anywhere else in this file before I drop it. The shared routine also needs the cell key to hold whatever `dims` is, and I need to decide whether the float-with-refinement solve now applies to the device field's exact path too. That may shift results very slightly, within the refinement tolerance.

Edge cases are a chart at exactly `maxExactPoints`, which stays exact because the test is `<=`, and a large chart in which many points share one cell. In that case the jitter keeps `A` factorisable. An empty device list still yields the paper point alone.

A test should fit the same data through the shared routine and check that the device field's exact and inducing-point results match what the field produced before, within a tight tolerance. It should check that the last point's coordinates appear among the centres on the large-chart path for both three and four dimensions. It should also check that the error field's leave-one-out and chart corrections are unchanged.